Decoding controller replies costs more than it should. Each "key=value" part is copied into new strings for its key and its value, and every numeric value goes through Qt's general number parsing, even though almost all values are plain decimal integers. With many variables polled per controller this adds up on every reply. Decoding should become cheaper, without copying and with a fast route for ordinary integers. The decoded text must stay exactly what it is today for every input, including signs, spaces, overflow, "-0" and the 'g' six-digit formatting of temperatures.

Today `entryKey` splits with `section` and `entryValue` takes a `mid` copy, so every part yields two new strings before anything is decoded. `decode` then reads "temp" values with `value.toDouble() / 10.0` printed as 'g' with six significant digits, and reads "int", "real", "logic" and "percent" with `toLongLong(nullptr, 10)`. Both are general parsers that handle whitespace and signs, and `toDouble` also exponents, which is work the usual reply value does not need.

I will add `QStringRef` versions of the key and value accessors and a `decode` overload that takes refs. The existing `QString` functions will forward to them so current callers keep working. The ref accessors must behave like the old ones. `leftRef` of a negative index returns the whole part, which matches `section` when there is no '='. The value ref is null when there is no '='. Callers on the hot path, such as the reply matching and the data reader, can then probably pass refs straight through; that still needs a look.

For the numbers I want a fast path that is taken only where I can prove the result matches Qt, with everything else falling back to the existing expressions. The integer reader accepts an optional leading '-' and 1 to 15 digits. That limit keeps the value inside qint64 and exactly representable as a double, so no overflow or rounding questions arise. It rejects "-0", because `toDouble` keeps the sign of negative zero and the temperature text would differ. Leading zeros such as "00" are fine, since both routes give 0. A leading '+', spaces, an empty value or a stray '-' all go to Qt.

For temperatures, the tenths are printed by hand only when their magnitude is at most 999999. At that size 'g' with six digits never switches to an exponent and never rounds the single decimal, which it would do just above 999999. The whole part is the truncated quotient, and there is one decimal digit when the remainder is non-zero. A negative value with a zero whole part needs an explicit "-0" prefix, so that -5 gives "-0.5". I prefer this narrow, provable range to one faster general parser that would have to reproduce Qt's edge cases.

The test has to pin down agreement, not particular outputs. For every value, `decode` as "temp" and as "int" must equal `QString::number(v.toDouble() / 10.0, 'g', 6)` and `QString::number(v.toLongLong(nullptr, 10))`. I will feed it the boundary cases "-0", "0", "999999", "1000000", "-999999", an over-long digit run, " 5", "+5", "00", "-" and an empty string. I will also add several thousand random strings from a fixed seed, half of them digits and '-' only, and half with '+', spaces, '.' and 'e' mixed in.